Under a reparenting window manager such as openbox, the panel's position and its click area go wrong after it is moved or resized. The reported frame drifts, clicks land in the wrong place, and resizes can be skipped. The panel should keep the frame it was given, and after every resize it should accept clicks across its whole area.

Right now setPanelGeometry returns early when the requested frame equals geometry(), and QtHost::panelFrame reports geometry() too. Under a reparenting window manager, Qt reports the window's position inside the manager's frame for a while. So the comparison can be wrong: a real move gets skipped, or a needless one goes through. The host also reads back a position it never asked for. I will keep the last requested frame in the window, compare against that, and expose it through panelGeometry() so QtHost returns it.

The Qt flag toggle that refreshes the input shape on resize only covers the panel's own window. The frames around it keep whatever FrameInputShape set last. So when the panel is accepting clicks, I will also call setPassThrough(false) on m_frameShape, which clears the shape up the tree. A test should check that two identical calls produce one setGeometry, and that panelFrame returns the requested rect while geometry() still differs.